The sliding-window correlator in presence mixes signed int and std::size_t indices. It sums the first window of terms with an int counter and indexes terms with s + window, where s is unsigned and window is int. This triggers sign-conversion warnings. The arithmetic should be consistently unsigned, with no change in behaviour, to match the unsigned-index cleanup going on in the related fitting code.

In presence, each frequency gets its terms filled for the range from to to. The first window of them is then summed with an int loop counter that is cast to size_t for every index. The sliding update checks s + static_cast<std::size_t>(window) against terms.size() but then indexes terms[s + window]. That expression mixes size_t and int, so window converts implicitly. The values are the same either way, but the compiler warns. The other files are making the same move from int to std::size_t in solve and fitStretch.

I'll make the initial loop run on std::size_t against a single cast of window. I'll also compute next = s + window once as size_t and use it for both the bound check and the index, so the two can't drift apart. I'll leave window an int here because the scale computation and presumably the callers use it that way. A negative window would now wrap instead of skipping the loop, so it is probably worth checking that callers always pass a positive one. A test should confirm that presence returns the same values as before for a known tone.